With some installed monospace faces, rows in the ANSI text view clip each other. These faces report a line spacing smaller than their own ascent plus descent, and the cell height follows that spacing. Every fixed-pitch face, at any size, should get a cell tall enough to hold its glyphs whole. No font should leave partial glyphs.

ApplyFont sets m_charHeight to the larger of 1 and QFontMetrics::lineSpacing(). It trusts that line spacing (leading plus height) is never below height(). Some faces report negative leading, so lineSpacing comes out smaller than ascent plus descent. The cell is then shorter than the glyphs, and adjacent rows paint over each other's descenders and ascenders. The fix is to take the largest of 1, lineSpacing() and height(). This keeps today's value for well-behaved faces and only grows the cell when a face understates its spacing. m_ascent stays the font's ascent.

BuildStyleFonts has to use the same measure. It accepts a bold or italic variant only if its lineSpacing fits within m_charHeight, so a variant with negative leading could pass while its real height overflows. It should compare the larger of lineSpacing and height instead. A test should load every fixed-pitch face installed on the machine at several pixel heights. For each one it should assert that CharHeight is at least both height() and lineSpacing(), and that CharWidth equals the advance of '0'. It should skip cases where Qt substitutes another family.